If the options change the ArtNet node address while output is running, the status line keeps showing the old node. It should name the node the packets now go to. Restarting with the address unchanged should leave whatever status text is there alone.

Right now StartArtNet returns at once when Running() is true, so nothing happens when the options dialog closes and calls it again after the user edits the node IP. The status only gets "ArtNet: " plus the address on a fresh start. The packets probably already go to the new node, because the dialog writes into TDMXData, but the status line keeps showing the old one. I don't want to tear the output down and build it again just to refresh a label. So I'll remember the address I last displayed. In the running branch, I only rewrite the status when GetIp() differs from that address. Always rewriting it would clobber other text, such as a project name another part wrote later. The fresh-start path should go through the same helper, so the remembered address stays in sync.

The SwitchOff path still calls SetStatus directly, which leaves the remembered address unchanged. So a later restart with the same IP goes down the fresh-start path, and that path shows the address anyway. The test starts the output, changes the IP, and calls StartArtNet. It expects status slot 2 to read "ArtNet: 127.0.0.3". It then overwrites that slot, calls SwitchArtNet(1) with the IP unchanged, and expects the overwritten text to stay.